Four p-y criteria stop the run whenever a soil profile uses one of their layers. These are vuggy limestone, massive rock (Liang et al. 2009), Piedmont residual soil and user-input curves. The criterion table already lists them, but none of them supplies curves, so nothing can be analysed in those materials. Each criterion needs its curve computation and its printed p-y page. The printed page should carry the same header, 17 curve rows and Line 7/Line 8 plot records as the existing pages. Vuggy limestone should not move with the soil when soil movement is on.

In the criterion table, the "Vuggy LS", "MassRock", "Piedmont" and "User p-y" rows have null Properties, Curve and PrintPage functions. The table comment says a layer with such a code stops the run. The only page type in this header close to these criteria is ElasticSubgradePage. Its PrintPage fills every field by hand: layer, depth below head, Z, B, Esub, multipliers, curve depth, curve number and both soil labels. Copying that block four more times would spread the same station-to-page mapping across five files.

So I'm turning ElasticSubgradePage into BasicPyPage, which has a generic Value for the criterion's parameter: Esub, qu or E. BasicPageOf fills it from a PyPoint and the two soil labels. The elastic subgrade page then only sets Value and b_MinimalPointNumber. Vuggy limestone, Piedmont and user-input pages take the same struct. Massive rock needs far more above the curve: equivalent depth, gamma, Er, Em, Ki, phi, cohesion, tau and the wedge and flow ultimate resistances. It gets a MassiveRockPage that wraps a BasicPyPage instead of growing the common struct. Because every page ends with the same 17 rows and plot records, WritePyRowsAndRecords holds that tail. PyHeadingGapTo computes the padding that puts the p heading at a given column for a length label of up to two characters. I need std::string in this header for it.

Other places also have to change. The station loop setup moves into LayerPoint, PlaceStation and StoreModulus, because user curves run their own layer loop (usercurves::EvaluateLayer) and should share that setup. CriterionEntry gains a trailing b_IgnoresSoilMovement flag, set true for vuggy limestone, and the station loop now reads movement as UseSoilMovement && !e.b_IgnoresSoilMovement. MassRock becomes ClassRock without an Invert function, so I should check that the equivalent-depth path copes with a null Invert.

Tests should pin down that the elastic subgrade page output is unchanged byte for byte. They should check each new page's heading column for one- and two-character length labels. For vuggy limestone with soil movement on, the W loads should not come from ysm. A non-finite modulus should still end the run with result 299.